The terminal entry point of brindlecap runs its own sequence for starting the emulated program on the terminal host. That sequence is not shared with other entry points, so they can drift apart. Starting on a host should behave the same everywhere, from one shared definition.

Today main first opens the terminal host with TerminalHost::open and falls back to the window program when no terminal is found and a desktop is available. If no host opened, it prints "brindlecap: " with the problem to stderr and returns NO_TERMINAL_STATUS. Otherwise it attaches the host, calls reset_console so the emulated PC starts at 80x25 with blank memory, and calls brindlecap_main with count and a null-terminated line.rest. It then sets the farewell message and ends through dos_exit. Other launchers probably need this same tail, so I am moving it into a function in program_run.h that takes the host, the problem text, the exit status for the no-host case, and line.rest.

The shared function has to do the null terminator push itself. main no longer uses count, so the function must work out argc from the vector, most likely its size before the nullptr is appended. That is an easy place for an off-by-one. dos_exit probably does not return, and main now returns whatever the helper returns. Tests should pin down three things: the no-host message and status, argc and argv reaching brindlecap_main unchanged, and the farewell message being set before exit.